The character editor has no undo. A stray click on the pixel grid, a paste or clear on the wrong character, a roll, a merge, or a write to memory cannot be taken back except by reloading the file. Users need Undo and Redo in the Edit menu and on the toolbar. Undo should use Ctrl+Z, and Redo should use both Ctrl+Shift+Z and Ctrl+Y. Each user-level edit should be one step: one menu command, or one whole drawing stroke from press to release. The commands should be enabled only when there is something to undo or redo.

Today every menu item and tool button except Exit and About is wired through a table of pairs, each an action list and a plain function pointer. A small `handler` lambda wraps the function in `run()`, which catches failures and reports them. Nothing records state, so there is nothing to step back to. Canvas mouse events and the roll buttons also go straight through `run()`.

I want a separate undo object, `UndoLayer`, owned by the form as `undo_`, and not undo logic spread through each handler. It takes a snapshot around a named step. For a mutating handler, `handler` calls `undo_->step(name, fn)` in place of `run(fn)`. Navigation, file open and save, copy, read, zoom and plugin load keep the plain path. The pair no longer has room for a step name, so I replace it with a small `Wiring` struct whose `step` defaults to null. Unnamed entries stay as they are, and I only add names to Merge, Paste, Clear, Write and True Char Map, using their menu text. Write counts as an edit because it changes the image in memory. Read probably only loads into the editing buffer. I keep it plain here, but that choice still needs a look.

The canvas is the subtle case. A drag is many move events, and one undo step per event would make undo useless. So the layer gets `gridEvent(fn, stillHeld)`. It is opened on press, extended on moves while any button is down, and closed on the release that leaves no buttons held. That needs the `released` signal to carry the remaining button state, which the navigation code will now receive. The roll buttons become steps too, named "CharMap Roll" or "Roll" depending on `ckCmap`.

Undo and Redo are new actions for the menu and the toolbar. Redo takes two shortcuts through `setShortcuts`. That breaks two places that read only `shortcut()`, the primary sequence. The collection loop feeding `ShortcutFilter` must test `shortcuts()`, and the filter itself must match with `shortcuts().contains(pressed)`. Otherwise Ctrl+Y would type or be ignored. The layer follows each action through `followUndo` and `followRedo` so their enabled state tracks the stacks. Because the filter already skips disabled actions, a keypress with nothing to undo falls through harmlessly.

On the toolbar, icons are indexed by position through `toolBarIcon(i)`. Appending `tbUndo` and `tbRedo` at indices 9 and 10 means the icon source has to supply those two images, which I still need to check. A separator before index 9 sets the pair apart. `run()` should end with `undo_->sync()`, guarded by a null check because `run()` may be called before `buildToolBarAndMenus` creates the layer. That way non-recorded handlers, such as opening a file, let the layer refresh or reset its view of the state. The form also exposes `undoLayer()` for tests.

Tests should pin down these behaviours. A paste followed by Ctrl+Z restores the character, and Ctrl+Y and Ctrl+Shift+Z both redo it. A press, several moves and a release form exactly one step. Releasing one of two held buttons does not close the stroke. Undo is disabled on a fresh window. A failed handler inside a step leaves no bogus entry, or at least no wrong state, and how `step` handles the error path needs confirming.